The file dialogs for encoding, decoding and normalizing print their filter twice, as in "WAV File(*.wav) (*.wav)". They also have no title saying what the chosen files are for. Each dialog should show the filter's own words once, filter by the right patterns, and carry a title such as "Choose WAV files to encode to MP3".

Separately, if the stored output directory in the settings file holds bytes that are not UTF-8, a job goes on and creates a folder with a look-alike name. Instead, the job should be refused before anything is asked or made, with a message telling the user to choose the folder again in the settings.

Today chooseFiles turns a filter string of the form "Description|pattern;pattern" into a Qt name filter with nameFilter, which appends " (patterns)" to the description. Our descriptions already carry their patterns, for instance "WAV File(*.wav)" and "(*.mp3,*.wma,*.ogg)". The user therefore sees them twice. chooseFiles also sets no title on the Prompter::FileDialog, so the dialog does not say whether the files are about to be encoded, decoded or normalized.

Stripping the parentheses from each description would make the result depend on how each one is written. Instead, I want the dialog to keep the description exactly as written and carry the patterns as a separate list. Each caller then passes "Description|pattern;pattern" once, and the dialog splits it into a filter text and a patterns list. The skin chooser in OthersClick can use the same path with "skin file(*.skn)|*.skn". chooseFiles gains a title argument. runEncode builds its title from the format index, giving MP3, WMA or OGG. runDecode takes a dialog title separately from the job window title, because "Decode to WAV..." stays the window's name.

The second problem is the output directory. If the settings file stores a name with a byte such as 0xE9 that is not valid UTF-8, reading it as text yields a different name, so the folder is created under a name that only looks like the one stored. The check should run before chooseFiles. Otherwise the user picks files only to be turned away, so the check has to come first. When the stored path is not faithful, I show an error through the prompter, built by the ini file's message for that key, and return without opening the dialog or the job window. The skin name read at start needs the same care: an unfaithful name falls back to the built-in skin rather than naming some other file.

There are edge cases. The decode description contains commas, but its patterns are split on ';', so the list must come out as "*.mp3", "*.wma", "*.ogg". An empty or unset output directory has to still count as usable, or every fresh install would be refused; I need to confirm that isFaithfulPath accepts it. Normalize goes through runDecode, so it is covered by the same check.

For the dialog test, cancelledDialogOpensNothing gains title and patterns columns. For each command it asserts the filter text once, the exact patterns list and the exact title, and it keeps the checks that the dialog allows several files and that cancelling leaves OpenDialog empty with no job window shown.

A new data-driven test covers encode, decode and normalize. It writes "caf@" as the output directory, then replaces that byte in the raw settings file with 0xE9. It queues a file selection and runs the command. The test must pin down four things: the single error text reads "The \"output directory\" of <ini path> is not UTF-8 text: choose it again in the settings.", no encode or decode window is shown, no file dialog is opened (the queued selection is never taken), and the output folder stays empty, so no look-alike folder is made.